The rich label with clickable links misbehaves in two situations. In Arabic its width is fixed at 240 × scale even when the sentence is wider, so the links at the right-hand end get cut off and cannot be clicked. A label that is sized before it has been placed can also grow enormously tall, because its starting height is taken as one line and then scaled up. The label should always be one line high, scaled. In right-to-left mode it should stay fixed-width but never narrower than its sentence.

Today AdjustLabelSize records height() as the base line height the first time it runs, then scales it. A child label starts 30 high, but a label not yet placed in a layout still has its top-level default height, which can be hundreds of pixels. Scaling that gives an absurd minimum height. Capping the base at one line (30) before scaling fixes this. Hard-coding 30 outright would also work, but capping keeps any smaller height a caller has already set. In the Arabic branch the size is fixed at ScaledInt(240) regardless of content. The total segment width is only computed in the left-to-right branch.

I'll compute the total text advance once for both directions. In right-to-left mode I'll take the larger of ScaledInt(240) and that total for both the minimum and the maximum, so the width stays fixed but never clips. Painting also needs attention. The label places its segments itself, and an inherited right-to-left layout direction could mirror Qt::AlignLeft again. Using Qt::AlignAbsolute in both drawText calls stops that double flip. The header comment on AdjustLabelSize should describe the new width rule.

Tests should pin down three things. The existing language test should check a minimum height of 30. In Arabic it should expect a width of qMax(240, sentence extent), with the maximum width equal to the minimum. A separate case with g_dScale at 1.5 and a short Arabic sentence should give exactly 360×45 for both the minimum and the maximum size. That shows the scaled 240 wins for short text and the height cap holds for an unplaced label.